Reopening a results sheet entry currently goes through the shared tool context, and the sheet window itself casts the opened tool and restores its typed values. The sheet window should need only the desktop and a way to open a tool with an entry's values already shown. The menu should still decide how tools open.

Today SheetWindow holds the whole ToolContext. It uses it for the desktop: the clipboard, the save dialog, error messages and printing. In reopenChosen it calls m_context.openTool(formName), casts the result to ToolWindow and calls restore(entry.state) on it. That ties the sheet to ToolContext and to ToolWindow, even though all it really needs is a window to activate. So I am giving SheetWindow a DesktopServices reference and an opener that takes both the form name and the state. ToolContext::showSheet builds that opener. It forwards to m_openTool and returns nullptr when no opener has been set. ToolContext's ToolOpener becomes the same type as the sheet's, and its public openTool goes away.

The menu's opener in MenuWindow now takes the state. It does the qobject_cast and the restore itself, and returns the ToolWindow. It must still return nullptr when the menu is gone (checked through the QPointer), or when openTool's result is not a ToolWindow. In that second case nothing gets restored. Any other callers of openTool probably need a look. A test should pin down that reopening a sheet entry opens the tool with the entry's values typed in and activates it.